The code base has no consistent formatting. Helpers such as the one-line variant builders in the C API tests, the packed `case ... break;` switch arms in the C entry points, and the hand-aligned class-table and dispatch macros each follow their own layout. Some lines run past the width used elsewhere. The sources should be brought into one mechanical, tool-enforced style, so that future diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Right now the test helpers `L` and `S` each fit on a single line, building an `orv_variant` with its type and payload and returning it. Several `ASSERT_EQ(orv_invoke(...), 0)` calls run well past a 100-column width. The C entry-point file has the same habits: `ToC` and `FromC` put their short switch arms on one line, and the header of that file is included first, split apart from the system headers. The class tables and the `ORV_DISPATCHABLE`, `ORV_METHOD` and `ORV_CLASS_TABLE` macros use hand-chosen line breaks and backslash columns. None of this is wrong, but it drifts from file to file.

I want to run the project's formatter over all the affected files in one pass rather than tidy them by hand. Hand edits would bring in a new set of personal choices, and the next tool run would undo them. Letting the tool decide means include ordering is sorted, long calls wrap at the column limit, and short functions and case labels are expanded. I accept the awkward staircase indentation it gives the `X(...)` chain inside `ORV_DISPATCHABLE`. It is still valid preprocessor text, and fighting it would mean disabling the formatter locally.

The risk is semantic: reordering includes or re-breaking macros must not change meaning. `ORVMAIN_BUILDING` is still defined before `orvmain_c.h` is included, so the export setup should hold, though it is worth a check that the header has no dependency on being included first. No test logic changes, so the existing C API tests and a clean build are the check. A CI format check is probably worth adding so the style stays put.